The `vivozi metrics` command still depends on the external CLI11 library for its options and writes straight to the process's standard output and error. The other commands are leaving that library and sending their output through one shared place. Metrics should follow, so the tool no longer needs CLI11 and its output can be captured in tests like the rest. Nothing should change for users. `--textfile`, `--all`, `--local`, `-t/--type`, `-x/--exclude-type`, `--demo` and `--demo-dir` keep their help text, `--demo-dir` still requires `--demo`, and exit statuses stay as they are.

Today `addMetricsCommand` takes a `CLI::App`, the shared json flag and a `Wanted` predicate. If the predicate does not want "metrics", it returns an empty vector. Otherwise it builds a subcommand with its description and attaches each option to a shared `MetricsOptions`. It ties `--demo-dir` to `--demo` through CLI11's `needs`, and returns a one-element vector of `Command` holding the subcommand and a closure that runs `metricsCommand`. At run time, `gather` prints a journal read failure to `std::cerr`, and `metricsCommand` prints the exposition to `std::cout` unless `--textfile` was given.

The need comes from the rest of the CLI. The df, report and run-progress code are switching to a `CommandLine` parser and to the `out` and `err` streams from `cli/Output.h`. Metrics is one of the last files including `<CLI/CLI.hpp>` and `<iostream>`. While it does, the dependency can't be dropped, and its output escapes whatever capture the shared streams give.

I could keep a thin adapter that maps the old CLI11 calls onto the new parser, but that keeps two vocabularies alive for no gain. Instead I make the function look like its neighbours. It takes a `CommandLine&` and the json flag, and returns a `Runner`, which is just the closure over the shared options. It registers options with `line.option` and `line.flag`, using `into(...)` for the optional and vector targets. It names the metavars explicitly: DIR for `--textfile` and `--demo-dir`, TYPE for `-t` and `-x`. The demo dependency becomes `line.needs("--demo-dir", "--demo")`. The subcommand's name and description no longer appear here, and neither does the `Wanted` check. The caller now owns that registration, and it probably decides which command's options to set up before calling. That dispatch code still needs a look to be sure metrics is wired in with its name and the "Volumes, maintenance runs and Full Disk Access for Prometheus" summary. I keep the `shared_ptr<MetricsOptions>` rather than a static, since the closure already owns it cleanly. The two stream swaps are mechanical, and `writeTextfile` is untouched.

Edge cases to watch. `-t` and `-x` are documented as repeatable or a comma list. Under CLI11 that behaviour came from somewhere, and I need to confirm the new `into` for vectors splits on commas, or that `VolumeFilter` does it later. `--demo-dir` given alone must still be rejected before anything runs. `--textfile` is an optional, so `into` has to set it and not just default it. A missing journal (`no_such_file_or_directory`) must stay silent, while any other journal error still prints "vivozi: " plus the escaped text and ends in `kExitFailure`.

Tests should pin down a few things. Parsing `metrics --demo-dir X` without `--demo` fails. `-t a,b -t c` yields three types. The exposition lands in `out` when no textfile is given. A journal failure puts its message in `err` and returns the failure status while still emitting the rest.